Callers in the current-formula screen read a formula back from the database using a shared pointer plus an out-parameter for the error text. That makes it hard to tell "the read failed" from "the formula no longer exists". Today a failed read and a missing record are told apart only by checking the pointer and then whether FormulaID is at most zero, and the error string travels separately. The search, the hand-to-panel make, and printing should clearly separate the three outcomes, so a deleted formula is never mistaken for a database error, or the reverse.

Right now searchFormula, handToPanel and printFormula each declare a QString why, call openFormula with a pointer to it, and treat a null shared_ptr as failure. In handToPanel and printFormula, "record not there" is then inferred from copy->FormulaID <= 0. That relies on openFormula handing back a blank object rather than null when nothing matches. It is a convention the caller has to know, and it sits next to a separate error string that only means something when the pointer is null. searchFormula does not check for the not-found case at all. It assigns whatever comes back to m_formula.

The openFormula overloads are being changed to return a RecordRead<clsFormula> that carries failed, none or a value along with why(). I am updating these three callers to match. I prefer this to keeping the out-parameter and adding a boolean, because the result and its explanation stay together and the three outcomes become explicit checks: isFailed(), isNone(), value(). In handToPanel a failure still goes to tellFailure with the same message, and none still returns false. In printFormula a failure still goes to reports::tellReportFailed, and none still calls nothingSelected before the quantity check. The shared_ptr is taken from value() only after both checks. In printFormula I bind it by const reference. That is probably fine only if value() returns a reference into stored, so that is worth confirming. searchFormula just takes value() after the failure check.

One edge case is searchFormula. It does not check isNone, so I need to know what value() returns in the none state. If it returns null, m_formula could become null where it used to be a blank object, and later uses would crash. That needs a look, along with every other caller of openFormula elsewhere. Tests should pin down three cases for each path: a database error shows the failure message, a deleted ID leads to nothingSelected or false with no error, and a valid ID proceeds to the quantity check or the make dialog.